The main toolbar has no room at its design width for separate budget and recurring-entry buttons. Both should move under a single "计划" toolbar entry that drops down a menu with the two. The planning windows (budgets, recurring rules, due entries) should also be covered by the shared per-window checks, like the other windows.

Today `toolbarEntries` lists "预算管理" and "周期记账" as two separate entries. Each is bound to `A::budgets` or `A::recurring` and opens its window directly through `openBudgetWindow` or `openRecurringWindow`. Dropping one of them or shrinking the icons would lose a feature or clash with the other buttons. So I'm replacing both with one "计划" entry whose action owns a menu. I'll set the tool button to `InstantPopup` so a single click opens the menu. I'll still create `actions_.budgets` and `actions_.recurring` as menu actions with the same object names and glyphs, so code or tests that look them up keep working. `widgetForAction` can return null, so both the popup-mode setup and the popup position need a guard. The actions struct also needs a `planning` member, which I still have to add.

In the window test table, `BudgetWindow`, `RecurringWindow` and `DueEntriesWindow` have no rows, so checks like `everyWindowHasItsFrame` skip them. I'll add rows with the flag pattern `false, true, true`. I still need to confirm what each flag means in `row`. `DueEntriesWindow` needs a `Recurring::DueResult`, and an empty one is probably enough for frame-level checks.